BlockCutter::next takes a ProcessData argument that it never reads. The definition leaves the parameter unnamed. Every caller still has to pass the block's data, which is noise and suggests that next depends on it. Drop the unused parameter and keep how blocks are cut exactly as it is.

In BlockCutter::next the ProcessData parameter is unnamed and unused. The piece is worked out from the cutter's own state (start_, span_, window_, slots_) together with the ParamTable and the EventQueue. begin already receives the ProcessData and probably stores whatever it needs from the host's lists. Passing data again on each call only misleads the reader. I could name the parameter and assert it matches what begin saw, but that keeps a needless argument at every call site. Removing it from the declaration and the definition is simpler.

Every caller has to change: both loops in Component::process (the parameter flush when numSamples <= 0 and the audio loop), the dense-block benchmark, the test cut helper, and the allocation test. The behaviour stays the same, so the existing cutter tests, including the zero-allocation check, should still pass unchanged. No new test is needed.